When a PROC statement lacks its closing ";", the statement quietly takes the following statements, such as STRUCTURE, CONSTRAINT, INITIAL or the next PROC, as its own options or name. The run then goes on with the wrong input. This should stop the run with a clear error that names the missing ";" and the line of the word.

Also, a warning written while a procedure is still running can be placed at the next PROC statement's line, which the reader has already read ahead. It should carry the line of the procedure being run.

Today the Reader reports a place through where(), which gives the line of the current statement, or the line a reading error concerns. To end a procedure's statements, the driver reads ahead the next PROC statement. Any warning written after that point is placed at the later PROC's line. To fix this, the Reader has to remember which PROC statement the driver actually started. I will give it begin_procedure(), called in procedure_loop just before chosen->run. It records procedure_line_ and sets begun_. getcmd and supply_stop set current_proc_ and clear begun_. warning_place() then returns the procedure's line only when there is no reading-error line, the current statement is a PROC not yet begun, and a procedure line exists. Otherwise it falls back to where(). I keep this separate from where() so that fatal errors and other uses of where() keep meaning "the statement the run is at".

For the missing ";", I add refuse_statement_words, which takes a span of first words. It checks the tokens from the third on, past PROC and the procedure name. A long word cut into several tokens must not count its later pieces as words. When a match is found, it calls listing_.error. The message names the word as written, its line and the procedure.

Tests should pin down three things. A PROC statement missing its ";" before STRUCTURE ends the run with that message. A word containing such a name inside a longer cut token does not trigger it. A warning from a running procedure carries the line of that procedure's PROC statement, not the line of the PROC read ahead after it.